Every hand-written SELECT run through Connection::query prepares its statement anew, even though a scan runs the same few queries again and again. Reads should reuse the connection's kept prepared statements, as exec and scalar already do. A running read must never be reset by another call, and no read should stay open once its result is gone.

Today Connection::query calls prepare on every call and moves the QSqlQuery into the Query by value. exec and scalar take a reference into m_statements through prepared(). That reference is the obstacle to sharing. If query handed out the kept statement, any later exec, scalar or query with the same SQL text, made while the first Query is still being read, would rebind and re-execute that statement under it. Clearing the cache after 256 entries would also leave the reference dangling. So I make prepared() return the shared_ptr itself. It returns the cached statement only when the map holds the sole reference (use_count equals one). Otherwise it returns a freshly prepared statement that is not cached.

Query then holds a shared_ptr rather than a QSqlQuery. Its destructor calls finish() so the statement does not keep an open read after the Query goes away. Because that destructor now matters, Query has to be move-only. The default move leaves the source pointer null, which is why the destructor checks for null.

exec, scalar, execPrepared and insert must hold the pointer for as long as they use the statement. A test should pin down two things. First, a nested query with the same SQL while an outer Query is still iterating leaves the outer rows intact. Second, the cached statement is reused once the Query is gone.